In the memo editor, pressing Tab in the memo content box types a tab character into the text instead of moving focus. Keyboard users can't get out of the content box to the category, reminder and identifier fields. Tab should move focus onward, and no tab character should be inserted.

RichEdit1 is a rich text editor with a forced vertical scroll bar, an accessible name and a custom context menu. By default a Qt text edit takes Tab as input and inserts a '\t'. That breaks the tab order already set up for this form, which the existing tabOrder test checks through accessible names and label buddies. The fix is to call setTabChangesFocus(true) on RichEdit1 so Tab and Shift+Tab move through the focus chain. I'd rather do that than add an event filter or override keyPressEvent, because it's the built-in switch and keeps the widget otherwise unchanged. A short comment will say where Tab now leads.

Memo text probably doesn't need literal tabs, so losing them is acceptable. Pasted text can still contain tabs. The test should make the window active, focus RichEdit1 and send a Tab click. It should then check that the plain text has no tab character and that focus reaches ComboBox1. Focus has to skip the hidden end-date picker on the way, and the test waits for focus with QTRY_COMPARE instead of checking once.